A scene can hold several directional lights, but the frame builder keeps only the first one it meets and drops the rest. A fill or flash light then has no effect on the picture. Every directional light in the scene should reach the frame packet, and the renderer should light with all of them.

At present, `FramePacketBuilder::build` walks the entities and, for a `DirectionalLightComponent`, fills a `DirectionalLightRecord` only while `packet.directionalLight` is still empty. The packet holds a single optional record, so the first light wins and each later one is skipped without notice. The fix is to make the packet carry a list, `directionalLights`. The builder then drops the emptiness check and appends every record, shadow fields included. Order follows entity traversal. That matters because the renderer probably treats the first entry as the shadowed key light and the rest as extra, unshadowed lights, up to a fixed limit.

Every place that set `directionalLight` has to change to the list form: the test scene, the night scene, the reference benchmark scene and the renderer tests. The renderer's frame block has to carry the extra lights. A test should place a key light that faces away from a wall and a flash that faces onto it. The wall should stay dark with the key alone. With both lights, it should match the flash's illuminance and colour.